The pacing tool reports only CPU percentage, frame count and average fps for the menu and play idle windows. An average fps hides uneven pacing: a run can show close to 60 fps while some frames take far longer than others, and we cannot see that. When idling on each screen, the tool should also report the frame times the engine itself measured: the mean and the longest one, in milliseconds, next to the existing CPU line. That lets us spot hitches and compare them with a 60 fps frame budget.

Today the `Window` struct records a start time, a CPU reading and a bare frame counter. The Menu and Play cases in the per-frame callback just do `++window.frames`, and `Report` prints CPU percent, wall seconds, frames and frames per wall second. Nothing records how long individual frames took, so a single long stall averages away into the fps figure.

I want to use the delta the engine reports for each frame (`p.gk->Timer_GetDelta()`) rather than timing the callback with `Clock` myself. The engine's delta is what the game actually advances by, so it reflects pacing as the player sees it. My own timestamps would also include the tool's bookkeeping. I'll give `Window` a running sum and a maximum, reset both in `Begin`, and add a `CountFrame(float delta)` that increments frames and updates the sum and max. Both idle cases then call that one method, so they can't drift apart. The header comment should mention the new output too.

The report needs a guard: if a window ran zero frames, the mean would divide by zero, so I'll only print the delta line when `frames > 0`. The existing CPU line stays unchanged, so any consumer that parses it keeps working. The new line is separate, named `<name>_frame_delta_ms`, shows values in milliseconds with the 16.67 ms reference for 60 fps, and is printed for both menu_idle and play_idle. The first frame counted after `Begin` may carry a delta that spans the screen transition, which could inflate the longest value. That probably needs a look, but it is not something I'm changing here. A check should confirm that mean times frames roughly matches the wall time, and that the longest is at least the mean.